The run entries, backtest_ and the private floor runner used by the benchmarks, are builtin functions. Python introspection therefore cannot show their defaults or a real signature. A new journal entry, journal.run, is coming and needs the same 25 parameters. Today the names, array kinds, defaults and conversions sit in separate hand-kept lists that can drift apart. I want each entry to expose its true defaults and signature, all derived from one shared description of the parameters.

At present the header only declares the parameter count constants, the bare name list kRunParameterNames, RunArguments and the conversion helpers. In the source file, kArraySpecs holds the element type and dimension of the 11 required arrays in its own table. The to_double, to_bool and to_int conversions live next to it, and the engine module keeps another copy of to_bool. Nowhere do the defaults exist as data. A builtin function cannot carry __defaults__ or __signature__, so help() and inspect see nothing useful. Adding journal.run as a third entry would add a third place to keep in step.

I'll declare one table, kRunParameters, giving each parameter its name, a ParamKind, a numeric default and the text the signature shows ("org_np.inf" for the infinite ones). kRunParameterNames stays because the argument parser wants plain names, but I'll build it from the table by index so it cannot drift. Two helpers go in this header. run_defaults builds the Python tuple of the 14 optional defaults and takes inf_default, since not every entry may use an infinite default. run_text_signature renders "name(...)" with optional keyword-only flags for entries like journal.run. The entry type that serves __defaults__ and __signature__ lives in its own header, and the conversions move into a shared converters header. Tests should check that inspect.signature of each entry matches the 25 names and defaults in order, that the tuple holds the 14 values, that Truth stays lazy, and that keyword-only flags show after delisting_bars.